Closing the main window while a data-entry form is open, and the user has typed unsaved changes, should go through the same cancel confirmation the form already uses ("Cancelar Alteração: Tem certeza que deseja cancelar?"). If the user answers "Não", both the form and the main window stay open. If the user answers "Sim", the form ends as cancelled. The user should never lose typed changes without being asked.

A form built from a FormModel with confirmCancel set already asks "Cancelar Alteração: Tem certeza que deseja cancelar?" before it discards edits. Closing the MainFrame that owns it is a separate path, and it probably skips that prompt. The frame may simply close its child or end the form's modal run without checking for edits. I want the frame's close handling to find the open form and ask it to cancel, reusing the form's own cancel logic rather than adding a second prompt in the frame. That keeps one message text and one decision point. If the user says "Não", the close is refused: the event is ignored and both windows stay visible. The open question is what happens on "Sim". The expected outcome is that only the form closes, returning Response::Cancelled, and the frame remains visible. A second close of the frame, with no form open, is what actually closes it.

The test opens a frame, builds a FormView on it with confirmCancel, and types "12" into field 0 to make it dirty. It then closes the frame twice, answering "Não" and then "Sim". It checks that both windows were still visible after "Não", that the form returns Cancelled, and that the same prompt appeared exactly twice. It also checks that the frame is still visible at the end.